When the firmware file is picked through the real open dialog, the filter should read by its name, "VORA Firmware", with nothing else in the type list. It must still select only *.bin files, and the name field should start with the file name passed in. Today this is not covered by any test against the real Qt dialog, only against scripted dialogs. Separately, the start-state check on the animated banner fails on busy machines because it reads the running movie's frame delay. Both should be pinned down reliably.

Two things need attention. The first is the start-state test for the banner in `Image5`. It checks that the movie is running with 40 frames and loops forever, and it also compares `banner->nextFrameDelay()` to 60. A running QMovie reports a delay with the time it took to decode the current frame already taken off. How long that takes depends on how loaded the machine is, so the comparison is not stable. The 60 ms per frame is a property of the picture, not of playback. So I read the delays from the picture itself. I open a `QImageReader` on `banner->fileName()`, read frames until `canRead()` is false or a read gives a null image, and collect `nextImageDelay()` after each one. Then I compare the whole list to 40 entries of 60. This checks every frame rather than one, and it does not depend on timing. The frame count, loop count and pixmap size checks stay as they are.

The second is the real `platform::QtDialogs::openFile`. It is called with a title, a pattern such as "*.bin", and a starting name. The other tests drive scripted dialogs, so nothing checks what the user actually sees. What I want is a single type entry reading "VORA Firmware", while the dialog's name filter is still "VORA Firmware (*.bin)" so that only .bin files are listed. The name field should start with the given name. Keeping the pattern inside the filter, but hiding its details in the combo, is probably the way to get both. It needs a look in `openFile` to see how the filter string and options are built today. Setting only a display name and dropping the pattern would lose the file selection, so that is not an option.

To look at the dialog while it is up, I queue a zero-delay `QTimer::singleShot` before calling `openFile`. It fires once the modal event loop is running. Inside it I take `QApplication::activeModalWidget()` and cast it to `QFileDialog`. From there I read the items of the child combo named "fileTypeCombo", the value of `nameFilters()`, and the text of the line edit named "fileNameEdit". Then I reject the dialog, so `openFile` returns an empty optional. Those child object names exist only in Qt's own widget-based dialog. The test therefore relies on the non-native dialog being used. Whether `openFile` forces that, or the test platform simply provides it, still needs checking.

There are edge cases. If the cast fails, the lambda returns without rejecting, and the dialog would stay open and block the test. The asserts after it would catch a wrong dialog only if the call returns. I may want a fallback that closes any modal widget. If the children are not found, the lists stay empty and the comparisons fail with a clear message rather than silently passing.

The test should pin down four things. The call returns no choice after a rejection. The combo lists exactly "VORA Firmware". `nameFilters()` is exactly "VORA Firmware (*.bin)". The name field shows "last.bin". The new slot must also be declared in the private slots list, and `QApplication`, `QComboBox`, `QFileDialog`, `QImageReader` and `QTimer` need including.